The painting tests each build their own paint-call step strings, report lines and argument wrappers, and the same helpers are copied into other test files with slightly different signatures. Several tests also check the host's call log as an exact ordered sequence, even though what matters is how many times each host operation runs, not the order the log happens to record. Those checks are brittle and the duplicated helpers drift apart. The goal is one shared way to build call steps and count host operations, with the painting tests asserting per-operation counts instead of a fixed sequence.

In this painting test file, the anonymous namespace defines its own `PaintRequest` struct and a `PaintCall` that builds the JSON argument. It also defines `CallWithArgument`, which wraps an arbitrary string as the `paintElement` argument, and a `ReportLine` helper. `PaintTest` has a `Calls()` member that reads `host->CallsQuery()["calls"]` as a vector of strings. Another painting-host test file has its own `PaintCall` taking ints, so the same idea lives in two shapes. The tests then either count one name with `std::count` over that vector or compare the whole vector to an expected ordered list.

The ordered comparison is what bothers me most. `OnlyTheApi28BuildPreparesTheModel` has to splice `HostPrepareModel` into the middle of the expected sequence for API 28. The catalogue test does the same with interleaved folder lookups. What these tests really claim is "each operation once" or "folders looked up twice, materials read three times". The order of operations is already visible in outcomes such as the slot becoming `[1,1]`. So I'll compare a map from operation name to count. That states the real contract and stops breaking when the log order changes.

I don't want every file rebuilding that map, so the counting goes into the shared session type. It gets `Calls`, `CallCounts` and a `CallCount(name)` that returns 0 for an absent name. `CallStep(function, optional argument)`, `ReportLine` and `PaintCall`/`PaintRequest` move to the common helpers, and this file drops its local copies. `CallStep` will use `ordered_json`, so `do`, `fn`, `arg` keep the order the old string concatenation produced. The argument is dumped as a JSON string, as `nlohmann::json(argument).dump()` did before, so "not json" and "{}" still reach the add-on as raw text. I'll still check that the transcript-facing strings compare equal.

There are edge cases. In `ElementsOfType6AreNeverPainted` I'll check that `HostCallUndoableCommand` is absent from the counts map with `count(...) == 0u`, and read `HostGetAttribute` with `at`. `at` throws if the key is missing, which still fails the test, just less politely than an EXPECT. Elsewhere, `CallCount` covers absent names. The bare `Calls()` before each action stays; it's there to clear the log, which I take the query to do. Calls made during setup would otherwise inflate the counts.

Other things have to change in step. The painting-host test file loses its own `PaintCall` and `UndoHistory` helper and uses an `UndoHistoryStep` constant. Tests there that never load the add-on move to a non-parameterised fixture and call `Restart()` instead of `RestartHost()`. The catalogue tests switch to `CallCount` and `CallCounts`. I still need to look at the shared header, to confirm the new declarations and the `<map>` and `<optional>` includes.

For pinning down behaviour, the rewritten tests should keep their old meaning while shedding order. The API 28 test expects exactly nine operations once each, plus `HostPrepareModel` once on API 28 only, and the painted slot. A map with an extra or repeated entry fails the equality, so unexpected calls are still caught. The argument-error tests keep their exception texts unchanged and still assert zero `HostGetElement` calls and an empty undo history. The memory test keeps its mix of good and bad calls, now built through `CallStep`.